When the viewer is started inside another program's window with the PARENT switch and that program ends, its window and the viewer's window inside it are destroyed, yet the viewer does not reliably notice. It should find this out and end in order. It should also be able to tell when its connection to the X server has broken, so its own end can account for that loss.

Today this header offers TKeepOnTop, which opens a connection of its own, listens there and keeps a gone_ flag. Nothing watches the PARENT window itself. The viewer form also carries its own end-of-process handling (EndAtExit, EndNow, a stop take-over deadline, and EVENT and PROCESS switches), which is probably moving into a separate stop object. That object needs two facts from the platform layer. I am adding TParentWatch on the same pattern. It opens a private connection, selects StructureNotifyMask on both the parent and the window, and reports gone once a DestroyNotify names either one. Descriptor exposes the connection's descriptor so the caller can poll it, and it is -1 when nothing is watched.

The edge cases are these. Off X11, or with a zero id, the watch does nothing. If parentId names no window, the selection is refused under WithoutErrors and the connection is closed. For WindowSystemLost, Xlib ends the process right after its I/O error handler runs, possibly before Qt's connection notices. So every connection of our own now goes through OpenOwnDisplay. It installs a chaining handler exactly once and sets an atomic flag, and WindowSystemLost also checks Qt's xcb connection for an error. The TScreenSaverInhibitor and TKeepOnTop constructors need to switch to OpenOwnDisplay as well. Tests should pin down three things: destroying the parent makes Gone true, a bogus parent id gives a descriptor of -1, and WindowSystemLost returns false off X11 and while the connections stand.